Subscriptions over WebSockets cannot read data from the JSON data cache today. The cache only answers queries that fill an HTTP response. A subscription on a port should get the same data a GET would: resources and elements, with the same filtering, fields, paging, access rules and port checks. Two differences are wanted. The reserved keywords (ids and specs) are refused with a 500 and a warning. The root listing gets a 404 with an error line. When a subscription is refused, its reply must not be touched. This lets WebSocket clients subscribe to cache data the same way HTTP clients query it.

Right now `queryCache` takes only a `Command::HttpResponse`. It resolves the target with `queryCacheInitial` and returns early on `UrlPath::INVALID`. It answers reserved keywords inline by writing plain text or a JSON spec into the response. Then it sends the root to `queryCacheRoot` and everything else to the templated `queryTarget`. `queryTarget` is already generic over the answer type, so most of the work for a WebSocket reply is there already. What stops a `WebSocketResponseObject` is the keyword block, the root call and the response builders.

I don't want to copy `queryCache`. Instead I move its body into a private template, `answerQuery<Answer>`. The two public `queryCache` overloads both forward to it. The parts that differ go into overloads chosen by type. `answerReservedKeyword` has an HTTP form that keeps today's text and spec output unchanged, and a WebSocket form that returns 500 and warns that subscriptions to reserved keywords are not allowed. `queryCacheRoot` gets a WebSocket overload that returns 404 and logs "Not implemented yet". `queryTarget` calls `constructArrayResponse` and `constructObjectResponse`, so these need WebSocket overloads too. The array one sets the data and the paging block when one is given, and it ignores the root object, which only the HTTP envelope uses. This is a cleaner fit than a runtime flag, because each answer type keeps its own way of writing the reply.

There is a related concern about paging. Collections should still be cut to the default page for answers. A write selection should not be cut, though, since it must reach every element the query selects. So `filterJSONArrayByQuery` gets a default-paging mode that defaults to on. I still need to look at which write callers should pass the off value.

The test should cover these cases. An element fetch with `$fields` returns only the named fields. `$limit=1` on a collection gives one item plus a paging block. `/home/spec` returns 500 with the warning, and `/` returns 404 with the error line. Access-restricted resources and elements return 403, and the wrong port returns 404. After all of these refusals, the reply's JSON string must be the same as before.